When the whole machine is held up, as a busy virtual-machine host can do, the sound server catches up afterwards and the capture comes back short of what it lost. The device's read count then sits a fraction of a block away from the pushes for good. The playback bridge's line now treats that step as a slope, so a phantom drift bends the pitch for minutes. Capture delivered in 20 ms chunks also makes the fill look as if it confirms a slope error. The bridge should recognise such steps and not mistake them for drift.

Today only a push that came a block's time after the one before moves the line's slope. An outlier bigger than OutlierBlocks counts toward losing the line, but a step smaller than that is left to the position's gain. That gain leans the slope for minutes, and the lean then passes for a drift in SetGoal. The fill error that should bear a drift out is also taken from the line itself. A slope that is off leaves the line behind the count, so that error appears to confirm the slope. I plan to keep the misses of the last StepWatchBlocks regular pushes in a small ring, with a running sum. After an irregular push I will record the mean miss before it and the slope state. If the regular pushes that follow miss, on average, by StepBlocks more, the line takes the step and goes back to the rate it had before. That threshold has to stay above the 20 ms chunk cycle's run-to-run spread. Separately, I will average the fill error as read at the pushes (readFillError_, over about ReadFillBlocks). It gets seeded when the target settles and cleared in Reset.

Edge cases. The ring must be reset when the line is seated, and a step watch must not start before there are enough misses to compare against. Tests should hold the machine (HoldMachine, losing capture frames) and check that the pitch stays put. A CaptureChunk of 20 ms should not make a slope error look like a drift.